After Post on a table, reading a field should give the record that was just stored. Today it gives whatever the reader's position held before the append, or nothing, so an autoincrement number is not visible and the text the caller set is not shown the way the file will keep it. IsNull has the same problem. After a Post, AsString and IsNull should report the posted record exactly as it would read back from the file, including blob fields. Once the table is moved, closed or reopened, they should go back to the reader's current record.

Right now Post calls the writer's post, clears `appending`, and stops there. Neither the generation counter nor the field cache changes, and every later AsString goes through the reader. The reader has not seen the new record, because the writer has not flushed it. So AsString returns a cached value from before the post, or the reader's old record, or an empty string at eof. IsNull asks the reader too. For a caller this means the autoincrement value the table assigned cannot be read back, and the caller cannot see how its text was stored, for example after codec conversion or the field's width.

One fix would be to flush the writer and move the reader onto the last record after every Post. That would make each append pay for a write and a reposition. Returning the `pending` texts would also be wrong, because they are the caller's input and not the stored bytes. Instead I keep an `on_posted` flag. Post sets it and bumps `gen` so the cache is dropped. While it is set, AsString decodes the writer's `posted()` record and IsNull checks it. Both use the same `field_text` and `field_is_null` routines the reader now uses, so the result matches a later read of the file. Blob bytes come from the writer's `posted_blob`. An `values::Invalid` becomes an Error naming the record by the writer's count and the field by name, in the same form as the reader's value errors.

The flag has to be cleared everywhere the current record stops being the posted one. Open and Close clear it along with `appending`. `settle` clears it too; that is probably the path every navigation or read takes, but I need to check that all movement really goes through it. The `posted()` pointer is only valid until the next post, and the cache is keyed on `gen`, so bumping `gen` in Post keeps stale text out. While appending, the existing paths still apply. Separately, assigning into `pending` in place is a small cleanup.

Tests should cover these cases. After posting, an autoincrement field reads back its number. An unset field reports IsNull. A memo or other blob reads back its posted bytes. Non-ASCII alpha text reads back as the file would give it. Once the table moves, closes or reopens, AsString and IsNull report the reader's record again.